The welcome text is only checked for its length and its use of a typographic apostrophe. A reworded sentence, a changed line break or a trailing blank would still pass. The text should be pinned exactly as given: the product name, the apostrophe, two line breaks and no trailing blank line.

The existing test compares the length of `_message_text_flashing` with `52u + PRODUCT_NAME.length()` and probably checks where the apostrophe falls in `_message_text`. A length check misses a swapped word of equal length, a moved line break or a changed punctuation mark. So I add a test that compares `_message_text.utf8_string()` against a literal of the given wording. I use `utf8_string()` so the comparison is of UTF-8 bytes and does not depend on the locale or on wxString's internal form. In that literal the apostrophe after the first "Corvexa" is written as the escape bytes \xE2\x80\x99 for U+2019. That way the test source stays ASCII and the right apostrophe cannot be silently swapped for the plain one.

The expected text has exactly two "\n" breaks, and the quoted "Next" is escaped. It ends after the final period, with no newline, so a trailing blank line would fail. I spell out the product name literally rather than building it from `PRODUCT_NAME`. This also pins the name the user sees, so a rename of the constant would need to update this test.